The deferred CLI firmware-upload tests have become hard to read. They use a fixture class, several request-building helpers, and two tests whose checks overlap. The behaviour that matters is simple. A held upload answers its own client later and in request order, while other clients are served at once. A failed upload ends the options with an error and does not echo the file back. I want this covered by one short, linear test that reads top to bottom, with less scaffolding and fewer incidental assertions that break when unrelated details change.

Right now the file has a `DeferredCliTest` fixture. It holds the device manager, the server, a `FakeDfuDevice`, a `CVNDeviceParent` and a `RequestGate`, and it has a `connect()` member. `SetUp` adds the DFU child and reports the device inserted. `TearDown` releases the gate, resets the server and deletes the parent. On top of that sit `vastaFile`, a two-mode `cliRequest` that attaches file operations only if given, and a `versionRequest()` function. The two tests use all of it, and the first one also replays the client's file round trip: a request without data, an assertion on the `FileOperation` status, then the real request.

That first round trip is not what these tests are about. The deferral starts only once the file data arrives, so I want the upload request to carry `file_operations` from the start. That lets `cliRequest` become a single `uploadRequest(file)` that always includes the file. The version request has no parameters, so a constant object is enough, and the `id` field it carried is not checked anywhere I can see. The firmware bytes are only built once in the success path, so I can build them inline: payload, suffix bytes, then the CRC appended little-endian via `CVNDfuSuffix::crc32`.

I'll fold everything into one plain `TEST` with local setup and a `connect` lambda, instead of keeping the fixture. The alternative is to keep the fixture and only trim helpers. But with one test body, the fixture's split between SetUp and TearDown hides the order of things. With the teardown written at the end (`server.reset()` then `delete parent`), the ownership order is visible in place. The drawback is that an early `ASSERT` failure returns before that cleanup. The old TearDown also released the gate on failure. I accept this for a test.

Merging the failure case into the same body has a catch. After a successful upload the fake device has probably moved to a gone or manifested state. So before the second upload I reset `device->gone` to false and `device->state` to `FakeDfuDevice::Idle`. I should confirm that those two fields are all the fake needs to accept a fresh session. Also, the failed upload's file is 100 bytes of 'x' with no valid suffix, so it should fail at the suffix check before any DNLOAD. The gate still holds at "DNLOAD 1" after release, so it should not interfere. I'll call `gate.waitReached()` without an explicit timeout, which assumes it has a sensible default; that still needs a look.

Some checks go away. These are the `DNLOAD` counts, the explicit `parser` emptiness on success, the `ASSERT_GE` on output size, and the scenario where a client disconnects mid-upload and the upload still finishes. The disconnect case needed `closedConnection` and a deferred-delete flush, which is why the `serversession.h` and `QTest` includes exist. Without it those includes can go. I'm consciously narrowing coverage there, and if that behaviour matters it deserves its own focused test rather than riding along here.

The test should still pin down the following. While the gate holds, the uploader gets nothing, not even for its queued version request, while a second client's version request is answered at once. After release, exactly two documents arrive in order: first the CLI result with "firmware-upload: Firmware updated successfully", then a `sessions_list` line and status "Finished", and second a document with `reactions`. For the failed case, the output should be "firmware-upload: Firmware suffix check failed" with status "Error", and the first remaining parser option must not contain `file_operations`.